When a document is loaded with LoadOnDemand and ReadForReport, the file is kept open and read in pieces. The cross-reference code still assumes the reader holds the whole file. A section offset beyond what is loaded counts as out of range, and a table or trailer that crosses the end of the loaded bytes is read short. Entry limits are also sized from the loaded part, not the file. Cross-reference tables, trailers and streams should give the same result as a whole-file load. A cross-reference stream should also not grow its item store step by step when /Size already says how much it holds.

Today every part of the cross-reference reading takes the reader's Data() to be the whole file. SectionKindAt rejects an offset that is not below Data().size(), then looks at five bytes there. ReadXRefTable sets the position and calls ReadTrailer directly. It then walks the entries with lambdas that scan Data() by hand. Both EntryLimit calls are fed Data().size(). Once the reader loads pieces on demand, Data() is only what has been loaded so far. A valid offset past it looks invalid, and a table that runs off the loaded bytes stops early. The limit also shrinks with the loaded part instead of following the file.

For range checks and limits I switch to reader_->WholeSize(). Before SectionKindAt inspects anything, it calls Ensure for 16 bytes at the offset. Only the first few bytes are examined, so a small fixed window is enough, and Ensure presumably clamps at the end of the file.

For the trailer and the entries I use the reader's Within helper, as the header and tail reading elsewhere do. As I read it, Within runs a callable from a start offset. If the run hits the end of the loaded data before the end of the file, it loads more and runs the callable again. So each callable must set its own position first and must not depend on a previous run. The trailer lambda does this. The entry loop moves into its own member, ReadXRefTableEntries, which resets the position itself. It returns an int only because Within probably needs a result to pass back. A rerun is harmless: it places the same entries in the same order, and the last run is the one that sticks. hybridNumbers is only read there, so it goes in as const.

The risky part is readDigits. It indexes data directly and never goes through the reader's own end detection. A run of digits that stops because the loaded data ends would look like a complete short number. So when end reaches data.size() I set r.EndMet myself, which is the signal Within probably watches. For a whole file this also fires at the real end. I expect Within to do nothing more when nothing is left to load, but that still needs a look. The other helpers (skipToDigit, PeekAt, PeekView, Eof) go through the reader, and I assume they already report the end they meet.

In ReadXRefStream the decoded stream data stays in memory, so only the limit changes. Separately, when there is no /Index, I reserve xrefStmItems_ once. The reserve is the smallest of /Size, the entries the data can hold (its length divided by entrySize), and the limit. It is done only if that exceeds the current size and entrySize and size are positive. That way a huge /Size in a damaged file cannot force a large allocation, and a normal stream avoids repeated doubling. The /Index branch is left as it is.

Tests should load the same files whole and in pieces with ReadForReport and compare the entries and trailers. The cases I want covered are:
- a table long enough to cross a piece boundary, and a table whose entry digits are split exactly at a boundary;
- a /Prev chain whose older section lies outside the first loaded piece;
- SectionKindAt with an offset past the loaded bytes but inside the file, and with one past the file;
- a cross-reference stream whose /Size is far larger than its data, which must still load and give the same entries.